The web panel test only half-checks what it claims. It waits up to two seconds for the panel to become visible and ignores whether that wait timed out. In the redirect case the panel never becomes visible, so the test passes without knowing the page was ever fetched. Its script check only looks for the literal "x()", which would be absent whether or not scripts ran. The test should wait for the page request to really finish and confirm which paths were asked for. It should also prove that no script ran, or could run, anywhere in the window or the process.

Today the test builds a TConverterForm1 against a local PageServer and polls `CppWebBrowser1->isVisibleTo` for up to 2000 ms, casting the result to void. For the non-redirect case that is a loose wait. For the redirect case it is no wait at all in any meaningful sense: the condition is never true, so the loop just burns the timeout, and the assertions run whether or not the fetch has happened. The page body holds a script whose only content is `x()`. Asserting that `toPlainText` lacks "x()" proves nothing about execution. A script that never runs also leaves no text behind, and a script that did run could not call a nonexistent `x`.

I want a real completion signal. The form owns a QNetworkAccessManager, `FNetwork`. If it becomes a child of the window, the test can find it with `findChild` and attach a QSignalSpy to `finished`. The form reacts inside the same `finished` emission, and the form's own slot is connected first, so it runs before the spy records. Once the spy's count is 1 the panel is settled. Redirects are followed inside the manager, so one `finished` should cover both hops. I'll give it a generous 10000 ms and actually assert on the result, streaming `redirect` into the failure message so I know which case stalled. Polling visibility stays out, since it can't express "finished and hidden".

To show that the redirect really happened, the server records each request's path, taken as the second space-separated token of the request line, in a `paths` list. The test then expects exactly "/ad.html", or "/ad.html" followed by "/other.html". This also catches any stray extra fetch.

For scripts, the page becomes a shared static body whose script would visibly change things if run. It replaces the h1 text with a string built by concatenation, and it calls `document.write` with another concatenated string. Splitting the strings means the phrases "Replaced by a script" and "Written by a script" never appear literally in the source. So finding "by a script" in the rendered text can only mean execution or leaked script source, and its absence together with the heading still reading "Ostrel Pro" says something. I also check that "document" does not appear, which would mean the script source leaked into the text. The body must become a QByteArray per response for `size()` and concatenation.

Beyond this page, I want a structural guarantee. Walking every QObject child of the form and rejecting any class name containing "Web" catches an accidental QWebEngineView. The process-wide check reads /proc/self/maps and fails if libQt6WebEngine, libQt6Qml or libQt6Script is mapped. It only works on Linux, which matches where these tests run as far as I know, though that deserves a look. It sits after the loop so it covers both iterations.

Outside the test, the header needs `FNetwork{this}` with a comment saying why it is parented. The test file probably needs QSignalSpy and QFile includes.